Before a draw, a list whose only problem is repeated names should simply go ahead, saying nothing. The operator was already told at import, and the hall must not see it. Today the check only stays quiet when the caller supplies somewhere to put a finding that is then discarded.

Right now `AskAboutList` takes an optional `notice`. When only repeated names turn up before a draw, it writes the finding into `notice` and returns Keep, or, if no `notice` is given, it asks "是否继续抽奖？" with continue and cancel buttons. The one caller I know of, `DrawEngine::CheckedLines`, passes a `namesakes` string only to get the quiet path, then never reads it. Any caller that leaves the argument out before a draw gets a dialog in front of the hall. That is backwards: the silence should be the rule itself, not depend on a dummy out-parameter.

So I drop `notice` from both the declaration and the definition. In the not-mendable branch, import still shows the information box, and every path returns Keep. `CheckedLines` loses its unused string, and I still need to look for other callers. Mendable problems keep their existing prompts. A test should pin down that a list with only repeated names, before a draw, gives Keep with no Ask or MessageBox call, and that at import it shows exactly one message box.